The command line can set only one El Torito boot image, the BIOS one. There is no way to add a UEFI boot entry for a FAT image, so an ISO built from the command line cannot boot on UEFI machines. Users need a `--boot-efi FILE` option that adds a UEFI no-emulation entry next to the BIOS entry, or on its own.

Today TakeBootOption maps each `--boot*` argument that takes a value to a string field in BootOptions. ApplyBootOptions clears the boot state if asked, then handles the main BIOS image. It complains when emulation, load segment or sector count are given without a file, and it returns early with a result code along the way. Adding the EFI image inside that body would mean working around every early return. So I move the current body into a static applyMainBootOptions, declared ahead of ApplyBootOptions. ApplyBootOptions then becomes a thin wrapper: it runs the main part, stops on a non-zero code, and only then calls isodoc::SetEfiBootImage when efiFile is set. With this order, `--boot-clear` still runs before the EFI image is recorded.

The new field goes into BootOptions, the mapping into TakeBootOption, and the help text gets a line. SetEfiBootImage takes care of a missing file, the size limit and used-byte accounting. releaseCatalogState keeps the EFI file. Tests should pin down that BIOS plus UEFI, and UEFI alone, keep their platform, emulation, count and image bytes through an edit.